If a report sink installed on the error handler replaces itself with a different sink while it is handling a report, the handler can crash or misbehave. Sinks should be allowed to swap themselves out during a callback, and the report in progress should still be delivered cleanly.

Right now ErrorHandler::Emit checks m_sink and then calls m_sink(report) directly on the member. If that sink calls SetSink during the call, the std::function-like object that is currently executing gets overwritten under itself. Its captured state is destroyed while its body is still running, which is undefined behaviour. A sink that installs a one-shot replacement, or clears itself after the first report, would hit this. Guarding with a flag or deferring SetSink until Emit returns would add state and change what SetSink means. It is simpler to copy m_sink into a local const Sink and call that copy. The copy keeps the running callable alive until it returns, and the replacement applies from the next report on. This assumes Sink is a copyable wrapper, probably std::function.

The early return and the fallback path for when no sink is set stay as they are. The constructor edit is formatting only. A test should install a sink that calls SetSink with a second sink from inside its own body and captures something that owns state, such as a shared pointer. The test then checks that the first report finishes without a crash and that the next report reaches the second sink.